The tool's health report decides whether a drive problem answer came from TapeAlert or from the error counters by asking the driver's own routing table. It should report where the answer actually came from, judged by what the driver did. That way it stays correct for whichever driver ran the query, whether linked in or a kernel image.

Right now the header exports LtoHealthSource along with the LTO_HEALTH_FROM_* constants. It wraps LtoChooseReport and maps LtoReportDeviceErrors to TapeAlert and any other report to error counters. DriverView::AnswerSource switches on that result. So the host is predicting the driver's choice from tapeAlertCode and the method, which ties the host to driver internals. It also assumes the linked-in driver's routing even when the driver is not the linked-in one. I'd rather infer the source from the commands the driver sent.

A LOG SENSE whose page code (cdb[2] & 0x3F) is the TapeAlert page means TapeAlert. The write- or read-error pages mean error counters. If neither appears, as when the query is refused, the answer is None. CDBs shorter than 3 bytes have to be skipped. With this in place the routing export and AnswerSource can go, and Health and Info read session.LastCommands() instead.

Tests should cover:
- a TapeAlert-capable drive, which should give TapeAlert;
- a drive without TapeAlert, which should give ErrorCounters;
- a refused query, which should give None.